Some work needs an existing expander with a few extra variables added or extended for a short while. Today the only way is to copy the whole expander. I want to layer those variables on the live expander and afterwards get its variables and lexer state back exactly as before.

The expander keeps its variables in m_variables, in order, and m_index maps each name to the index of the first variable with that name. AppendVariable extends an existing variable's value in place. m_state and m_lineIndex hold the lexer state. Copying all of this just to add a couple of variables is wasteful. A snapshot-and-undo record fits better, because new variables always go on the end of the vector.

So on begin I record the variable count, the state and the line index. Every time AppendVariable extends a variable older than that count, I log its index and former length. On end I undo the extensions newest first, so the oldest length is the one that stays. Then I pop the new variables. I erase an index entry only if it points at the slot being popped, since a same-named earlier variable owns the entry otherwise. Clear and ClearVariables must drop the scratch flag, and ending with no run active does nothing. I still need to check whether anything else overwrites existing values in place. A test should append twice to an old variable, add a new name and a duplicate of an old name, change state, then end and check values, lookups, state and line index.